Every connection backend hand-writes the same "copy into the caller's array, report the total, say if it didn't fit" logic for listing connections and phonebook entries, and the copies have drifted. The simulated modem service doesn't clamp a negative capacity the way the NetworkManager one does, and nothing guards against a null buffer. All backends should share one behaviour for count, BufferTooSmall, negative capacity and null buffers, so callers and tests can rely on it.

Today `enumConnections` in the simulated service walks `m_sessions` and skips sessions that `isUp(s, m_now)` rejects. It writes handle and entry into `records` while `n < capacity` and keeps counting past that, then returns BufferTooSmall if `n > capacity`. `enumEntries` copies `std::min(n, capacity)` phonebook names. Neither checks for a null `records`/`names` pointer. The NetworkManager service does the same job with its own clamping via `std::max(capacity, 0)`. Three near-copies invite divergence.

I'm routing both simulated methods through the shared caller-buffer helper that the other backends are adopting. It takes a range, the buffer, the capacity, the count pointer and a per-item fill lambda. For connections, the range is a `std::views::filter` over `std::as_const(m_sessions)`, not a temporary vector of live sessions. That avoids an allocation and keeps the "only sessions that are up" rule next to the call. I capture `m_now` into a local `now` so the lambda needs no `this`. That only works if `isUp` doesn't need the object, which it probably doesn't since it already takes the time explicitly. A filter view isn't sized, so the helper has to count by iterating rather than by asking for a size. I need to confirm it does. The `std::as_const` also keeps a Qt container from detaching. Writing the record as `{s.handle, s.entry}` assumes `ConnectionRecord` is an aggregate with `hrasconn` then `szEntryName`, so I should check its definition.

Tests should pin down the helper's contract: an empty list, fewer items than room, exactly the room, more than room, zero and negative capacity, and a null buffer. In every case the count reports all items, and slots past the filled ones stay untouched. The existing simulated-service tests should keep passing unchanged.